The engine's end-of-run and start-up behaviour still has rough edges on Linux. The per-user data folder takes the developer name verbatim, spaces and path pieces included. A program thread that outlives the shutdown wait can bring down the process at the very end. Failed start-ups do not all end with a distinct exit code. Library load failures hide the loader's own explanation. A variant with no renderer named has nothing to start. A user with no HOME gets a folder at the top of the filesystem. Each of these should behave predictably and be covered end to end.

Today the developer name from the program record probably goes straight into the data path, which gives a folder named "Mirvo Tests" with a space. A name such as "../../escaped" would resolve outside the data folder. I want the developer name cleaned the same way program_folder_name cleans the title: everything but letters, digits and dash becomes an underscore, and an empty name falls back to "Zelvik". That makes "Mirvo Tests" into "Mirvo_Tests", so the existing executable tests that read logs under the data folder need the new folder name. I am changing the paths in RunsFramesAndWritesItsLog and AnOlderProgramBindsThroughItsOwnRecord rather than keeping spaced names, because two separate cleaning rules for title and developer would only drift apart.

The shutdown path already waits three seconds, logs "Time out: 1 threads left running!" and goes on. The danger is what comes next: unloading the program library while a thread may still be running its code or holding its locks. Keeping the library loaded and logging "Keeping the program library loaded: 1 threads still run in it." seems better than killing the thread, which the code has no clean way to do. With the library left loaded, the rest of shutdown still runs, including the log summary ("MIRVO log: " and the " files left open.." line). The harness-level thread test can assert that "Unloading ProgImp Library." never appears. The executable test uses a lingering-thread fixture and checks that the process still exits with 0 and that the fixture's own exit line appears in the log.

Exit codes need pinning. Removing ri_soft.so means no renderer can start, so the run should end with 1 and "Core initialization failed." A prog.xml that lists only a WINDOWS variant leaves Linux with no build variant. That should return -1, which the shell sees as 255, and no window should be created first. I check that "Created Window" never reaches stderr.

For load errors, the current message "Could not locate Program library file." says too little when the real cause is an unresolved symbol. The dlopen error text should be appended so the missing name (e2e_fixture_nowhere_defined in the fixture) shows up. The generic sentence stays, so AFileThatIsNotALibraryIsReportedMissing still passes.

A LINUX variant node with no renderer_implementation should fall back to the host's defaults. The host identity gains a default renderer and sound, "ri_soft.dll" and "si_sdl.dll", and the log should name "SoundImp Library: 'si_sdl.dll'". The run still has to reach its "fixture exit after 2 frames" line, so I pass "2" as the frame count.

The last edge case is a user with neither HOME nor a password entry. Here the folder lookup must refuse rather than build a path from an empty base. The message "HOME is not set and the user has no password entry" goes to stderr, and nothing may appear at /.local/share/Mirvo_Tests or /Mirvo_Tests. The run should still exit 0. The test needs root to drop to uid 54321 with setpriv under env -i, so it skips otherwise, and it first opens permissions on the temp tree so the unprivileged user can run the game. The unit tests for developer_folder_name, for the "../../escaped" name staying inside data, and for the host defaults belong in their own files next to this one.